trimora-sim currently dies abruptly if any exception escapes during startup or while serving. The process should print a short error line naming the simulator and exit with a failure status, not abort. Headers with absurdly long numeric suffixes should also report a suffix error instead of overflowing.

Today `main` sets up `SimOptions`, parses options, starts the DMM and PSU listeners, then blocks in `sigwait` until SIGINT, SIGTERM or SIGHUP. Nothing catches exceptions, so a throw from socket setup or the simulated instruments calls `std::terminate` and the process aborts with no useful message. My fix is to turn that body into a `serve` function inside the anonymous namespace and keep `main` as a thin wrapper. The wrapper catches `std::exception` and prints its `what()` after a "trimora-sim:" prefix, catches anything else with a generic message, and returns 1 in both cases. A `try` inside `main` would also work, but keeping the body separate keeps the top level easy to read, and the normal return path is unchanged.

Alongside this, the parsers stop using `atoi`, whose result is undefined on overflow. The header suffix matcher treats more than 6 digits as a large out-of-range number. A test sends `:SOUR99999999999:VOLT 1` and expects `-114,"Header suffix out of range"`.